When bytes carried over from an earlier feed make the next arrival's first packet fail, so that decoding the joined text yields no payloads at all, the stream misbehaves. Instead it should report the arrival's own leading payloads and the bad packet, and carry nothing afterwards.

The stream probably decodes the carried text joined with the arrival, and also the arrival by itself. It then uses payloadsEndWith to ask whether the arrival's own payloads form the tail of the joined result. In payloadsEndWith, the iterator w starts at whole.crbegin(), and wholeLeft is set to that payload's size, or 0 when whole is empty. Whenever wholeLeft is 0 while tail still has bytes to compare, the loop runs ++w before it checks against crend. With an empty whole, that increments an iterator already at the end, which is undefined behaviour. This is exactly the case where the carried "x1" spoils the first packet and the joined decode gives nothing.

I'll restructure the function so it takes each payload of whole only when it needs one. It checks next against crend first, keeps that payload's data pointer and size, and only then advances. Zero-length payloads on either side are still skipped. I'd rather fix this here than special-case an empty whole in the caller, because the same pattern also needs a check before the first step. The test feeds packet("one")+"x1", then packet("two")+"bad!"+M. It expects bad_packet to be set, payloads to equal {"two"}, and zero carried bytes.